The optimizer's unit tests have drifted from the project's formatting rules. Several lines run past the column limit, and includes are out of the usual order. A few tests also pin exact internal arithmetic rather than behaviour a caller relies on. In the line search tests these are the starting-factor formula proposed after halving and the zero-sub-iteration case. The LQ and working-set tests have similar cases. I want the suites reformatted to the house style and those over-specific tests dropped, so the remaining tests state the contract and survive harmless changes inside the search.

The line search tests build a `Line` from an objective, its derivative and a method letter ('Q', 'C', 'G', 'H'), run `search()`, and check the recorded trials and the `ls` state. Several constructor calls put both lambdas and the method letter on one line that overruns the column limit. The formatter then wraps them in an awkward place, for example leaving `'Q'` alone on a continuation line. One golden-section `EXPECT_EQ` with a trailing comment is also too long. Running the formatter over the file fixes these. Each quadratic and cubic constructor gets one lambda per line with the letter after the second. The golden-section constructor breaks before `'G'`, and the `std::count` assertion wraps its expected count and comment onto a new line. None of this changes what the tests check.

The real decision is about two tests. `HalvingProposesTheNextStartingFactor` fixes `ls.pdamp` at 0.25 and `ls.damp` at exactly 0.25 / (0.15 · 4/5 + 0.25). That is a restatement of a heuristic's constants, not a property the search must have. If anyone retunes how the next starting factor is proposed, this test fails even though the search still finds a decrease. `NoSubIterations` constructs searches with a limit of zero and expects halving to return 1 and quadratic to return 0. That asymmetry is an accident of how each method treats its first point. I'd rather not enshrine it as intended behaviour. I could loosen the first test to a range check instead of deleting it. But a range on `damp` says little, and the rest of the file already exercises halving through its behaviour. I'm removing both.

The tests I keep are the ones that express contracts. The quadratic interpolation lands on the minimum of a quadratic in two trials. The cubic takes the true stationary point. Golden section ends at the best point it evaluated and re-evaluates it once, and it fails on a function with no decrease. `GoldenSectionFailsWithoutADecrease` stays as it is and becomes the last test before the namespace closes.

The same cleanup applies to the sibling test files so the whole suite is consistent. In the LQ tests, the header under test, `optim/lq.h`, moves to the top of the includes on its own. `constraint_sets.h` and `lapack.h` are then sorted. The nested loops in `expect_null_space` that overrun the limit get their bodies on separate lines. `OneRowAndTheTolerance` checks the sign convention of `L00` and the exact boundary where a remaining norm equal to the tolerance counts as dependent. That is the same kind of over-specific pin, and I drop it.

In the working-set tests, `TheMostViolatedInequalityIsMarkedAndTheToleranceHolds` asserts the tie-breaking order and the exact `-ceps` boundary in `zngcon`. It goes for the same reason, and the file's opening comment no longer claims to cover which violated inequality is marked. `constraint_sets.h` moves into alphabetical place among the local includes there too. Other test files in the suite probably need the same formatting pass, and that still needs a look.

To verify, the suite should build and every remaining test should pass unchanged. A reformat must not alter any assertion, so I'll compare the expected values before and after by reading them rather than trusting the tool. Rerunning the formatter should produce no further edits, which confirms the files now match the style. No new test is needed, because nothing in the search itself changes.